The platform sleep/semaphore/clock test wraps its TEST body in a second anonymous namespace, and the namespace holding the recorded sleeps closes without a trailing comment. I want this file laid out like the other, tidier test files, with no change to what the test checks.

The file currently opens an anonymous namespace for g_sleeps, closes it with a bare brace, and defines the extern "C" sleep override at global scope, where it has to be to replace the C library symbol. It then opens a second anonymous namespace just to hold the single TEST, and closes it at the end of the file. That extra namespace does nothing useful. It splits the file into two file-local blocks around the override, and it is noise compared with the compact style the neighbouring test files are moving to.

I am keeping g_sleeps in its anonymous namespace, because it is a file-local helper, and labelling its closing brace "// namespace". I am dropping the second namespace, so the TEST sits at global scope. One thing to check: the generated fixture class name, Platform_SleepSemaphoresMutexesThreadsAndClocks_Test, becomes global. It probably does not collide with anything in the same test binary, but I still need to confirm that. The test's assertions are untouched. It only needs to build and pass as before.